Today the clean-up that runs before a job can delete the job's own source files. This happens when the user points the output folder at, or near, the disc or EVO files being read. It also happens through another spelling of the path, a link, or a hard-linked second name. In addition, two runs aimed at one output folder can delete and mix each other's outputs. We want every clean-up to leave the run's sources untouched, along with any folder that holds them. We want a copy never to overwrite a source. And we want one run at a time per output folder, with a clear refusal for the second.

Right now the deletion helpers know nothing about the run. EmptyFolderAt walks a folder and unlinks every non-folder entry, recursing up to kMaxTreeDepth. DeleteFolderTree only refuses short paths, protected folders, paths made only of dot components, the home folder and any folder holding the working directory. CleanProjectFolder drops VMG and VTS_001 to VTS_099 whole and unlinks the saved log. DeleteMatches unlinks every file that matches the extensions. The only source check is HoldsSource in the caller. It compares weakly_canonical paths and only runs when the user answers yes to deleting a non-empty folder. That leaves gaps. A hard link, a case variant, or a source sitting in a VTS folder that CleanProjectFolder drops all slip past, because the later passes never ask. CopyFileRange will also write straight over a source if Dest happens to name one.

I want a single notion of "the run's sources" that every pass consults. Path comparison alone cannot see a second name of a file, so each file is recorded by device and inode. Its canonical path is also kept, so a folder can be asked whether it holds one. That gives FileSet three queries. Has works on stat numbers for the per-entry checks inside the walks. HeldBy works on a folder path. Find maps a path back to the source name, which the context can use for WritesOverSource. For HeldBy, a folder that cannot be resolved should count as holding a source, so the default is to leave it alone. Add should resolve the path the way inputs are resolved, without case, and skip anything that is not a regular file.

The folder-level rule comes first. If a source sits in a folder, the rest of that folder is probably the user's as well, so the folder stays whole. MayRemoveFolder adds HeldBy to the existing refusals. CleanProjectFolder skips such a VTS folder and can report it through an optional Kept list. DeleteMatches returns early for such a folder. Inside folders that do go, EmptyFolderAt still skips any file whose device and inode match, which catches hard links from elsewhere. It now returns whether everything went, so the caller can tell an emptied folder from a partial one. I also change the depth handling so that at the limit the subfolder is not opened but an rmdir is still attempted and its failure counted. The log file goes through DeleteFileUnless, which does the same check.

For concurrent runs I use a lock file in the output folder, taken with flock LOCK_EX|LOCK_NB, with the pid written into it. On file systems without locks, a live pid named in the file is treated as held. A holder can remove the file between our open and our flock, so after locking I compare fstat against stat of the path and retry if they differ, for a bounded 16 attempts. Release unlinks only when the path still names the locked inode. Since the lock lives inside the folder, emptying must spare it. EmptyFolder therefore takes a Spare name, and IsFolderEmpty gets an Except parameter so the lock alone does not make the folder look used.

Callers need updating. PrepareOutputFolder takes the source set, which SourceFilesOf builds once from the IFO, VTI, title-set IFOs and EVO chains, and calls EmptyFolder rather than deleting the folder itself. The clean passes take Keep. CleanScanFiles splits into CleanScanCaches, which now also drops .ipos, plus the VMG/Menu .sup/.dat removal. Other call sites of these signatures still need a look.

Tests should pin these behaviours down. A source written with "..", a different case, or both keeps its VTS folder whole, and that folder is reported in Kept. A hard-linked second name inside a doomed folder survives. The log file, when it is a source, stays. DeleteFolderTree on a path through "." into a source folder fails. EmptyFolder on the root fails. A second FolderLock on the same folder, even with a trailing slash, is refused while the first holds it.